The combo box popup always draws the toolkit's own frame around its list, even when the skin already paints the popup's background and items. Skins that want their own edge end up with a foreign border. A "popupFrame" attribute set to 0 should drop that frame, so the skin's colours reach the popup's corner. Without the attribute, the current framed look must stay.

Today the popup from showPopup sits inside a window that the toolkit frames. So the pixel at (0, 0) of that window is frame, not skin, whatever style entries the layout supplies. I want a JSON attribute, "popupFrame", read with the other combo attributes such as "text". When it is 0, the popup container's frame is turned off, probably by setting its frame shape to none or its frame width to zero on view()->window(), and the skin fills to the edge. The default has to keep the frame, so existing layouts look the same. The exact place where the attribute is parsed and applied still needs a look in the combo implementation. I prefer a per-widget attribute to a global style switch because only some skins paint a full popup.

For the test, I skin the popup background and its single item in the same colour, kArrowPressed, through "cbArrowPressed" style entries at indices 12 and 13. Then whatever item geometry results, the top-left pixel is that colour unless a frame covers it. A data-driven test compares two rows, default versus "popupFrame": 0. It waits with QTRY_VERIFY until the popup is visible before grabbing, and it hides the popup afterwards so later tests start clean.